The Dialogs interface names two of its members after how they were first built, runWhereUsed and trackMenu, and not after what they do for the window: run the Where Used dialog, and show a popup menu to get the command chosen. The wanted outcome is that both read as operations of the same kind. Every implementation, the real one and the test doubles alike, should follow the new names, so that the seam the window uses stays consistent.

The Dialogs interface declares runWhereUsed, which runs a WhereUsedDialog until it closes, and trackMenu, which shows a popup HMENU at a screen point and returns the chosen command, or 0 when the menu is dismissed. NativeDialogs implements them with dialog.run() and with TrackPopupMenu using TPM_RETURNCMD. This file's test double overrides both. It records the menu's items and picks the item whose text starts with the next menu answer. I am renaming the pair to executeWhereUsed and executeMenu so that they read as executions the window asks of the seam. The name trackMenu only repeats the Win32 call.

Since both are pure virtuals marked override, every implementer has to move in the same step. That means NativeDialogs, this double, and the no-op double elsewhere, or the build breaks. Any callers in the window also still need a look. Behaviour stays the same: the double's recording and its choice by prefix stay as they are. The existing tests that drive the menu and Where Used paths through this double should pass unchanged, which is what shows the rename is complete.